Saving a chat message can silently fail and the message is lost. Under WAL, a transaction that reads first and then writes aborts if another connection wrote to the database in the meantime. Transactions run through the database wrapper should neither fail nor lose data in that situation. A regression test should pin this down.

Today SqliteDatabase::transaction opens every body with BEGIN DEFERRED TRANSACTION. A deferred transaction takes no write lock until its first write. In WAL mode, a body that reads first gets a read snapshot. If another connection commits a write before this body writes, SQLite cannot upgrade the outdated snapshot to a writer. That write then fails with a busy/snapshot error that waiting cannot fix, so the body throws and rolls back, and the message is gone. Retrying the whole body is one alternative, but it pushes complexity into every caller. Since every body writes anyway, the simpler fix is to begin with BEGIN IMMEDIATE TRANSACTION, so the write lock is held from the start. Other writers are then held off (or wait under their busy timeout) rather than invalidating us. Acquiring the lock at BEGIN is waited for like any lock, and the header comment on transaction should say so in place of "deferred".

The test opens two connections on one WAL file and sets the second's busy timeout to 0. Inside a transaction on the first, it reads n and then tries an update through the second. That update must be refused and must not have happened. The first then writes n+1 and commits. The final value must be exactly 1, which shows the first's write went through and nothing was interleaved.